The quote feed puts symbols into the request URL exactly as the user types them. Characters such as "/", "\", "&" and "#" can change the request path, add query fields or cut off the query. Every symbol should go into the request as plain query data, so that only the symbol list changes.

Today a symbol list like "BRK.B,A&f=o" is joined with "+" into the "&s=" field of the quote request without any escaping. A symbol containing "&" then adds its own field, "#" ends the query, and "../" or "..\\" can change the path. The other tests note that WinINet folds "../" and "..\\" wherever they appear in a URL. The fix is to percent-encode the characters that carry meaning in a URL and to keep the ones ordinary tickers use as they are: ".", "^" and "=". The other tests also expect "%" itself to become "%25" and high bytes to become "%C4". An escaped character takes three times the room, so batching can no longer count symbol lengths. It has to measure the escaped text behind the base URL against the request limit. That is a change to how batches are split, and it is covered elsewhere.

This end-to-end test loads eight awkward symbols in one call and checks three things. The server sees exactly one "/q" request. That request ends with "&s=MSFT+BRK.B+^GSPC+EURUSD=X+..%2F..%2Fx+..%5Cx+A%26f=o+a%23b". Each symbol still gets its own "l1" field back, which shows the escaped names match the response rows again.